Each benchmark program ends its run in its own way. This file calls std::_Exit after flushing so that OpenSSL's exit-time clean-up cannot double-free under the counting allocator. Another deletes its fixture by hand. Others use the stock main, and their leaked loopback servers are never shut down. The benchmarks should share one way of finishing a run and releasing their long-lived helpers. That way the workaround is not copied from file to file, and every binary ends the same way.

Today this file leaks a heap-allocated LoopbackServer from server() and never destroys it. Its main initializes the benchmark library, reports unrecognized arguments (returning 1 if there are any), runs, shuts down, flushes stdio and calls std::_Exit(0). That last step skips static destructors and atexit handlers. The comment says OpenSSL's exit clean-up sometimes frees a block twice, and the counting allocator makes that fatal. Elsewhere, one file deletes its fixture after Shutdown so its settings write is waited for and its temporary HOME removed. The stock main does neither. The rule about what to tear down and when lives in each file.

I'm moving all of this into one shared header that provides bench::runBenchmarks and bench::keptForTheRun. server() will hand its unique_ptr to keptForTheRun and get back a reference. The helper then owns the object and ends it after the last row, so main becomes a single call. This needs the header include, <memory> in place of <cstdio>, and the same edit in the sibling benchmarks. The shared runner probably has to keep this file's behaviour: rejecting unknown arguments, flushing, and leaving without process-exit clean-ups after the kept objects are released. I still need to check that. Edge cases are release order, since a server should outlive anything that talks to it, and transfers still running at the end. For the latter, one sibling now waits for a cancelled task to finish. A test should pin down that the kept objects are destroyed once, after every row has run, and that the process exits with 0 and its output fully flushed.